When a supervised service crashes and a replacement has to be started, the direct start path creates the new process by forking the supervising service. That duplicates the whole service's memory mappings for a child that only sets itself up and runs another program, and it slows the crash-to-replacement path. The start should be fast. The new process should start exactly as it does today: its own process group, an empty signal mask, SIGPIPE at its default, standard output discarded, and the requested working folder when it can be entered. Failures should be reported to callers as they are now.

Today Process::Run in direct mode calls Sys().fork(). The child runs execChild_ with no stdin descriptor, standard output sent to /dev/null, the working folder and a null environment. The parent also calls setpgid(child, child) so the group exists before anyone signals it, then records m_group. execChild_ puts the child in its own group, clears the signal mask, resets SIGPIPE, redirects output, tries chdir and ignores a failure, then execs. If the exec fails it calls _exit(127). The cost is the fork itself. The service may hold a lot of memory, and copying its mappings only to throw them away at exec is wasted time on the path that replaces a crashed child.

I want posix_spawn here. In glibc it is a vfork-style clone that does not copy the parent's memory, and its attributes cover everything execChild_ does for this case. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group before the exec, so the parent's setpgid race goes away and m_group can simply be the pid. SETSIGMASK with an empty set and SETSIGDEF with SIGPIPE handle the signals. A file action opens /dev/null on descriptor 1, with the same O_WRONLY|O_CREAT flags and 0666 mode. Calling vfork myself and running C++ in the shared address space would be fragile, so I prefer the library primitive. I keep execChild_ for the other callers, such as the su path, which still need a real fork. The environment passed is environ, which is probably what the null envp means in execChild_, but I should check that.

The working folder needs care. posix_spawn_file_actions_addchdir_np makes the whole spawn fail if the chdir fails, whereas execChild_ ignores that. So I check the folder first with stat, S_ISDIR and access(X_OK), and add the chdir only when it passes. A folder that vanishes between the check and the spawn would then show up as a spawn error. That is a narrow window and ends like an exec failure.

Error mapping has to keep callers' expectations. glibc reports a failed exec as posix_spawn's return value, so there is no child to reap. I treat EAGAIN and ENOMEM as a failed fork and return -1. Any other error acts like a child that exited with 127: I log strerror, set m_waitStatus to 127 << 8, set m_state to StateNotRunning, and return 0. If setting up the attributes or actions fails, I report ENOMEM, which falls into the -1 branch. The spawn goes through the Sys() wrapper so tests can fake it. That means the syscall interface needs a spawn entry, and the header needs the new static helper and sys/types.h for pid_t.

Tests should pin several things down. A faked spawn returning EAGAIN makes Run return -1. One returning ENOENT makes Run return 0 with a wait status showing exit code 127 and the state not running. A successful spawn sets m_group to the child pid. For a real run, the child should be its own group leader and have an unblocked signal mask, its output should not reach the parent's stdout, it should start in the given folder, and it should still start, in the inherited folder, when given a folder that does not exist.